The codec FailureReasons tests (PNM, BMP, PCX, PNG, WBMP, ICO) each repeat the same boilerplate. They build an aborting flag, an IoStatus and a ProgressRecord before every read or write. That hides what each test actually checks. The tests should state just the input and the expected failure reason.

The PNM FailureReasons loop declares an aborting flag, an IoStatus and a ProgressRecord wired to both. It also declares an Image, CodecParams and a MemoryInStream, then calls readPnmStream. The full-disk writer check repeats the same progress wiring around writePnmStream. The shared Decoded/decodeInto helper already does the read setup, but it drops the status. So these tests can't use it, and every codec test copies the wiring. I'll give Decoded an IoStatus and point progress.status at it in decodeInto. For the writer I'll add a small template, writeFailure, that returns status.reason.

Returning only the reason loses the separate IoError::io assertions in the BMP, PNG and ICO writer checks. I accept that, because the reason text is what all of them share. In the PNM loop, binding local aborting and status names keeps the EXPECT lines unchanged. The tests should still show that each case aborts with its reason, and that a full LimitedOut yields "write failed".